Every time the sky view is drawn with small bodies shown, every asteroid and comet position is worked out again from scratch. This makes redraws slow when the catalog is large and the time and frame have not changed. Redraws should reuse earlier work so that panning and zooming stay responsive.

Right now DrawViewLayers calls PlaceSmallBodies with sky.Frame, sky.JulianDay, *options.Bodies and the magnitude limit. That limit is the smaller of options.SmallBodyMagnitude and look.FaintestMarkerClass + 1.0. The call builds a fresh vector of PlacedSmallBody, and DrawSmallBodies then draws that vector. Nothing survives from one frame to the next, so a redraw caused only by a projection change still pays for the full propagation of the whole catalog. I want a cached sky of placed bodies, keyed by frame, Julian day, catalog and limit, and returned by reference. I pass options.Bodies itself, not the dereferenced catalog, so the cache can tell catalogs apart and keep a handle on the one it holds.

DrawSmallBodies then has to accept this cached object in place of the vector, and its other callers probably need a look. There are edge cases to handle. A change in daylight alters the limit, so the cache must rebuild or filter then. It must also invalidate when the catalog is swapped. A test should check that a repeat call with the same inputs reuses the result, that a change in day, frame, limit or catalog gives fresh positions, and that the drawn output matches the old path.